Restoring a saved table file truncates it in place and then writes the new bytes. A station that reads the file in the meantime can see it empty or half-written. Restores should be all-or-nothing for readers: each one sees either the complete old file or the complete new one.

RestoreFile currently opens LocalFile(inst, path) with trunc and streams the saved bytes straight into it, then reloads the image with CProc::LoadFileImage. Between the truncate and the final flush, the file on disk is empty or partial. Any station reading it during that gap gets a torn table. A lock around the write would be the obvious alternative, but it only helps if every reader takes the same lock, and I can't count on that for outside processes. So I'll write the bytes to a sibling file, path plus ".new", let that temporary ofstream close, and then std::filesystem::rename it over the target. Within one filesystem that rename replaces the target in a single step.

Staying in the same directory keeps the rename on the same filesystem. I should probably check how rename behaves on Windows when the target exists or is open, and that <filesystem> is included. A leftover ".new" from an earlier failed run simply gets truncated and reused. A test should restore a file while a second thread reads it in a loop, and check that every read matches either the old contents or the new ones in full, never anything shorter.